When the properties dialog opens, it reads its saved settings twice: once for the tree width and again, in read-only mode, for the banner and footer word-wrap options. Each pass opens the settings store separately and has its own fallback. The dialog should read all three values in one pass, with one clear rule for what happens when the settings can't be read.

Today the `TdlgProperties` constructor builds one `CConfig` with default access to read `cfg::kPropertiesTreeWidth`. It clamps the result between `kTreeMinWidth` and `kTreeMaxWidth` and applies it to `splitter_`. It then builds a second `CConfig` with `ConfigAccess::ReadOnly` to read `cfg::kBannerWordWrap` and `cfg::kFooterWordWrap`. Each block catches `CKdfException` on its own. There is no reason to open the store twice for three reads in a row. I'll declare the three defaults first, open a single `CConfig`, read all three inside one `IsOpen()` check, and call `setSizes` and `SetWordWrap` after the try block. I'm keeping the default access mode rather than the read-only one. The width read already used it, so one handle covers both. I should still check that this mode gives nothing different for the wrap keys.

There is one behavioural edge. Before, an exception while reading the width still let the wrap flags load. Now a throw inside the single block leaves every value not yet read at its default, so a throw while reading the width leaves all three there: the least tree width and no wrap. A single comment above the declarations will state this. A test should check that the stored width is clamped and applied and that both wrap flags are honoured. It should also check that with an unreadable store the dialog falls back to `kTreeMinWidth` with both editors unwrapped.